When the data folder is reached through a symbolic link, a second start of the player does not find the running copy. The lock and the socket name follow the path exactly as given, so a linked path and the real path do not meet. A copy started through the link should be recognised as the same instance as one started on the real path. Lock failures should also be reported, not silently ignored.

Today SingleInstance builds its lock path as data_folder plus "/instance.lock". It hashes the unresolved data_folder string to name the abstract socket. It opens the lock with O_RDWR | O_CREAT and flocks it non-blocking. The lock file itself resolves to the same inode through a link, so a copy started via the link finds the lock taken. It then hashes a different string, looks for a socket nobody listens on, and the handover fails. The fix is to canonicalise the folder once, so that the lock and the socket name share one key. Normalising only the trailing slash in the string would not be enough. I will resolve every link, and when the folder cannot be resolved I will fall back to the path as given.

I'll move the lock logic out of SingleInstance into a free lock_instance that returns Held, HeldElsewhere or Unavailable along with the errno. That lets a test drive it without GLib sockets. Per the header, a folder the player may not write to should still lock by opening the file read-only or by locking the folder itself. SingleInstance then keeps only the resolved folder_ and prints a warning when the lock is unavailable.

The test should create a real folder and a link to it. It should check that the link path and the link path with a trailing slash both resolve to the real path, and that a missing folder comes back unchanged. Then it should take the lock on the real path, see HeldElsewhere through the link, release it, take it again through the link, and expect Unavailable for a missing folder.